The right-click context menu has no save-state or input-recording entries. Quick save, quick load, slot save and load, next slot, rewind, and input record and replay can only be reached by their function keys, so a user who doesn't know the keys never finds them. The menu's "Power-On Reset" entry also differs from F9: the key records the reset into an input recording and the menu entry does not, so replays made after a menu reset drift. I want the menu to list these actions with their keys, and each entry to do exactly what its key does.

Right now F9 in FormKeyDown calls tarvo::powerOnSequence and then recordInput(tarvo::InputKind::Reset). The context menu's Power-On Reset lambda only calls powerOnSequence. So a reset from the menu during an input recording is never logged, and the replay goes out of step. I'll move both calls into one private member, powerOnReset, and have F9 and the menu both call it, so they can't drift apart again.

For the save-state entries, I could call the underlying save, load and slot functions from each menu lambda. But stateKeyDown already holds the logic for each key and modifier, including the notices and the slot handling, and copying it would make a second path that could diverge. Instead each entry builds a QKeyEvent with the matching key and modifiers and passes it to stateKeyDown. The slot entries put stateSlot() in their labels, and the F1 entry reads "Stop Recording Input" or "Record Input" depending on recordingInput(). Those labels are fixed when the menu is built, which is fine as long as the menu is probably rebuilt each time it opens. That still needs a check in showMenuAt. Rewind works only while F4 is held, and a menu click can't hold anything, so I list it disabled with its key so it can still be found.

The test that collects "label|shortcut" pairs needs all the new entries: Quick Save|F5, Quick Load|F7, Save to Slot 1|Shift+F5, Load from Slot 1|Shift+F7, Next Slot|F6, Rewind (hold)|F4, Record Input|F1 and Replay Input|Shift+F1. It should also trigger Quick Save and check that the notice reads "Saved quick.tst", which proves the entry follows the key's path. The header needs the new powerOnReset declaration.